The destination-list localisation test checks more than it needs to. It repeats a language fallback and asserts a property that its other checks already imply. Trim it to the cases that each pin down something distinct, so the suite stays lean and easy to maintain.

OneLocalisedListPerLanguage walks a table of language IDs. For each one it checks the entry's name and the start of its description. The table includes 0x0807, Swiss German, which only shows that a sublanguage falls back to the German set. After the loop, an EXPECT_NE compares the list pointers returned by KVEGetExportDestinationsExW for 0x0407 and 0x0409. That comparison adds nothing. The loop already gets "Exchange-Ordner" for German and "Exchange Folder" for English, and one shared list could not hold both names. So I drop it.

The Swiss German case is the same kind of sublanguage fallback as the Austrian case I'm removing from the logon messages test. Before dropping both, I still need to confirm that the fallback is covered somewhere else, probably in a unit test of resource lookup. The remaining cases each carry distinct meaning: English, German, French falling back to the module's English, Swedish without a description, and Dutch missing string 1. Those stay, along with the language-0 check that follows.